The test helper that runs the program headless from a directory cannot capture standard output alongside the error output. Because of this, some tests write their own run.bat and run.cfg and call the program by hand. The helper should optionally merge standard output into err, so those tests can use it and stop duplicating setup.

Today runHeadless writes DIR/run.bat from the script and DIR/run.cfg with "DataRoot DIR" followed by cfgLines. It then calls runProgram with "-c cfg -e -b bat -x", the timeout and the working directory. It never passes runProgram's extra flag for merging channels, so a caller that needs stdout text in run.err has to skip the helper. One calibration test does exactly that: it repeats the file writing and passes true to runProgram so it can check for the reason message in err. I'll add a trailing bool merged parameter, default false, and pass it straight through to runProgram. I'll also note in the comment that stdout lands in err. Because the default is false, existing callers are unaffected.

Next I'll move the two hand-rolled tests over to runHeadless. The "no block shifted" test passes merged true, an empty cfgLines and 120000 ms. The shift-map test keeps the unmerged default. I still need to check that every other call site compiles unchanged. The rewritten tests themselves pin down the behaviour. The merged run must still end with status 1 and contain the why text in err. The unmerged run must still exit 0 and produce shift.emp.